The grid's cell-text accessor now returns a non-owning string view instead of a reference to a stored string. The sorting and paste tests no longer build against it. They need to compile again and keep checking the same things.

The helper `column` builds a vector of owned strings by pushing each `g.cellText(col, r)` for rows 1 up to `rowCount()`. Inside `referenceSort`, the `comparePivot` lambda binds the pivot and row cell texts to `const std::string&` before passing them to `compareSortCells`. Once `cellText` yields a `std::string_view`, both break. `push_back` cannot build a `std::string` from a view because that conversion is explicit. A string reference cannot bind to a view at all. The paste test in another file also stops compiling, because it concatenates `"|"` with the view using `+`.

The smallest fix is to construct the owned strings explicitly with `emplace_back`. In the lambda I can simply hold the views, since `pivotRow` and `g` outlive each comparison and nothing is written to them inside the loop. Copying into strings there would only add allocations. `compareSortCells` probably accepts views already, but I still need to check its signature. The tests should keep asserting the same column order and the same joined row text as before.